The UI tests find windows and controls by their raw designer names, such as "PercX", "Form15", "Text1", "Command2" or "Label4". Nobody reading a test can tell which box is the part and which is the whole, or which label holds the fraction and which holds the decimal. The same strings are also repeated across many test files, so renaming a control breaks tests in scattered places. The tests should name forms and controls by what they mean, from one shared definition per area. What each test checks must stay exactly the same.

This result-fit test opens the percentage window by the name "PercX" and the fraction-arithmetic window by "Form15". It types into "Text1" and "Text2", clicks "Command2", and reads "Text3". In the fraction case it fills four boxes through fill() with "Text1=1234567"-style strings, picks "Option1", and checks "Label3" and "Label4". Only the comment and the values typed hint at what each control is. The other test files repeat the same opaque strings. The menu table, the option-toggling rows and the appliance tests all list "Form15", "Form12", "Label4" and "watts" on their own.

I am giving each area a forms header, such as numbers/forms.h for this file, with named constants like Percentages::part, Percentages::whole, Percentages::find and Percentages::percent. Fraction arithmetic gets firstNumerator through secondDenominator, add, decimal and fraction. A helper could wrap the waiting and clicking as well, but that would hide the harness calls that the tests are actually exercising. Constants change only the names and leave the behaviour alone.

The constants have to stay plain const char* values. They go into the existing get<>, p.open and the const char* loop, and QVERIFY2(..., name) still prints them. For fill(), I am replacing the "Name=value" strings with a typed(name, value) helper. That keeps fill() itself the same and avoids gluing strings together at each call site. I need to check that typed() produces exactly what fill() parses today, and that every constant holds the same string as the literal it replaces. In this file, for example, decimal must be "Label3" and fraction must be "Label4". If any of them differs, the test will quietly look up the wrong widget, or get<> will fail to find one.

The other test files move to the same constants in the same pass. Otherwise the old strings would linger and drift apart from the new names. The tests themselves pin down nothing new. The checks stay identical: the percent text is 33.3333333333333 formatted to 13 places, the drawn text starts with 33.33, there is no drawn fault, and the fraction label contains '/'. Passing them in both locales is the evidence that the constants match the old names.